The C++ sources in the FEC encoder, decoder and their tests no longer match the project's formatting rules. Several lines run past the column limit, among them the ReedSolomon::New calls, long EXPECT_EQ assertions and expected error strings. Some one-line function bodies sit on a single line where the style expects them broken out, and the fmt include is placed after the standard headers. Please reformat these files so they conform to the style. Behaviour, test expectations and error messages must not change. The point is that formatting checks pass and later diffs stay free of whitespace noise.

In this encoder test file, a few statements are too long for the formatter's column limit. These are the construction of the intra ReedSolomon code from layout.IntraData and layout.IntraParity, the EXPECT_EQ that compares the parsed header to a FrameHeader built from block, shard and size, the computation of a data frame's start offset, and the EXPECT_EQ on the "does not fit the 32-bit length field" error text. Nothing is wrong with what they do. They simply don't match what the formatter now produces, and the encoder, decoder and stream-decoder test files have the same problem.

I'll fix this by running the project's formatter over the files, not by editing lines by hand. That way every file comes out consistent, and the result matches whatever the formatting check expects. The sibling files suggest the rules in force: break before an overflowing initializer and indent the continuation by four, put short function bodies like sz on separate lines, and group <fmt/format.h> ahead of the standard headers. In this file only the wrapping applies. The expected error string is one literal that can't be split without changing its text, so the formatter moves the whole argument list onto its own lines, and the string stays byte-for-byte the same. I need to confirm afterwards that no literal was broken up or joined. The FrameHeader comparison just moves its braced initializer to a new line and stays a single expression.

No code around this needs to change. For tests, the existing ones are enough. EncodeProfiles/FramesMatchBuildFrame and Encode.Failures should pass unchanged, which shows the reformatting left every assertion intact. A formatter run in check mode should then report no differences across the touched files.